The command-line option parser and the apply-file reader each report failure in their own way. Each returns a struct that carries the result next to an error string. A caller has to remember to check that string, and it can read the options or the change list even after a failure. The devsim text unescaper uses an output parameter for its error instead. These parsers should report success or failure through the project's common result type, so that a failure cannot be mistaken for an empty result. The tests need to match.

Today ParseOptions returns a ParsedOptions that bundles CliOptions with an error string, and its fail lambda fills in the string and returns the half-built struct. ParseApplyFile does the same with ChangeList: on failure it clears changes and sets error. Callers and these tests read Parse(...).error or Parse(...).options.interfaces directly. Nothing in the types stops code from using options that were never fully parsed. The devsim UnescapeText has the same weakness in a different form, an optional plus a std::string& for the reason.

The project already has base::Result with base::Failure{.what = ...}, so I am moving these parsers onto it rather than inventing anything new. ParseOptions will build a plain CliOptions and return it, including on the help shortcut, and fail becomes a stateless lambda returning a Failure. ParseApplyFile will collect into a vector<PlannedChange>, return a Failure carrying the line prefix and reason, and return a Failure with "no device lines" when nothing was read. UnescapeText will return Result<std::string>, and ReadText will use text.error().what in place of its local string. I could just add a bool to the old structs, but that keeps the same trap in place. Using the shared type makes access through operator-> the natural path and makes the error only reachable on failure. In devsim, Fault only needs to build a DeviceFileError now, and ParseDeviceFile returns the devices vector directly. That only works if DeviceFileResult converts from both, so I still need to look at how DeviceFileResult is declared.

In this test file, the Parse helper's return type becomes base::Result<cli::CliOptions>. In RefusedLinesSayWhy, each case should fail, so I take the error as parsed ? "" : parsed.error().what. A case that unexpectedly succeeds then yields an empty string, and the find check reports it instead of reading a missing error. The success checks (leading-zero address, the --watch period defaulting to 15 or taking 2 despite -w 500) use -> on the result.

For ApplyFile, the good input asserts the result holds a value and prints error().what if not. It then checks size 2, first line number 3 after the BOM, comment and blank line, the four parsed addresses, and the default mask 0xFFFFFF00 on the second entry. For refused inputs the old test checked that changes were empty. That no longer has any meaning, since a failure carries no vector. Instead I assert the result is a failure and that error().what contains the expected reason. ASSERT_FALSE matters there so the test never calls error() on a success.

Other callers of ParseOptions, ParseApplyFile and UnescapeText in the CLI main and the devsim code will need the same switch from .error/.options/.changes to the result accessors. ParsedOptions and ChangeList can probably go once nothing uses them. The tests should still pin down the message texts, because those are what users see.